Today, building a basis pair that cannot be built, or whose request is refused, reports the failure on the side through the global report channel and hands back an empty optional. A caller cannot tell from the answer why nothing came back, and it cannot tell a refusal apart from a build that progress told to stop. Callers want the reason carried in the answer itself: the failure code and its arguments for a refusal or an oversized construction, and a fault with no code when the build was stopped. Then each layer can pass the reason up or show it as it sees fit.

Right now BuildBasisPair and its helpers, BuildKN and BuildGeneral, answer std::optional<BasisPair>. When a (k,n) pair cannot be counted, the helpers call Report with kBasisKNUncountable. When a construction is too large, they report kBasisKNTooLarge, or kBasisGeneralTooLarge together with the 2^(t-1) column figure. In each case they then return nullopt. A request that RequestRefusal rejects is Resend through the same channel. A stop ordered through Progress, caught each time Steps::Done() answers false, also returns nullopt, but with nothing reported. So the empty optional means three things, and the reason is only in a side effect. Callers such as BuildPairWithContrast, SchemeStructure and BuildPatternCounts all rely on that same side channel.

What I want is for the answer to carry the fault. I'll change the return type to Result<BasisPair>. The failure paths then return MakeFault(...) with the same codes and string arguments they reported before, so the messages don't change. The refusal from RequestRefusal gets moved straight into the result instead of being resent. Once nothing in this file reports, the include of base/Report.h can go.

The stop case needs care. It is not a refusal, and reporting it would be wrong. I'll have it return a Fault with no code, a default-constructed Fault{}, which the pattern-counts header describes as Failure::kNone. To keep the four stop points in BuildKN and BuildGeneral readable, I'll give Steps a small static Stopped() that returns that empty fault. Its comment should say the build was not refused. I'm choosing this over a distinct stop type or a tri-state result because the other builders stop the same way, with a bare Fault{}, so callers test one shape.

There are a few edge cases. In BuildKN the last check calls Done() twice, for S1 and for the removal. With ||, the second call is skipped when the first already says stop, and either way it should answer Stopped(). The kBasisGeneralTooLarge message still formats 2^(t-1) as text when t exceeds 64. That can happen, since the t > 31 guard leads into this message and t reaches 126 for n = 9, so I'll keep the formatting as it is. The (2,2) shortcut still returns a BasisPair directly and converts to a Result.

Other code has to move along with this. BuildPairWithContrast now forwards faults with std::move(x).fault() and returns MakeFault for kPairUnverified. SchemeStructure returns the refusal as a Result<AccessStructure>. BuildClassicCounts and BuildPatternCounts do the same, returning Fault{} when stopped. The test helper wrapping BuildBasisPair changes its return type too. The headers that now speak of Result pull in base/Failure.h, and their comments need to stop talking about Report(). Any other callers that expected an optional, or that watched the report channel, probably need a look as well.

Tests should check several things. An uncountable (k,n) must give kBasisKNUncountable with n and k as arguments. An oversized (k,n) must give kBasisKNTooLarge with m and the limit. A general structure with too many maximal forbidden sets must give kBasisGeneralTooLarge. A refused request must carry exactly RequestRefusal's fault. A progress callback that says stop at each of the four steps must give a fault whose code is kNone. Nothing should reach the report channel in any of these cases, and a successful build must still give the same pair.